The read budget's memory count is wrong in two ways. Readers charge growing vectors twice their element size per item, which is a guess. The count also has no room for memory it never sees: parser working memory, a vector's old buffer while it grows, allocator slack. So honest files can be refused, or a read can go over its real limit. Vector growth should be charged the way vectors actually grow, and the budget should keep headroom for what the count leaves out.

Today every reader charges a cell as twice sizeof(Cell) plus its own text, because "the vector may hold twice its cells while it grows". The zip part buffer is charged twice each chunk it adds. That is a rough, inflated guess. It also ignores how the string tables grow, since they append with no charge for the spare slots at all. I want a single helper on ReadBudget, called before each append, that does nothing while size is below capacity. When the vector is full it charges the growth in elements times sizeof(value_type), at least 64 elements and otherwise doubling, then reserves that much. The charge then matches what was actually allocated. The part buffer charges up to its capacity in the same way. heldText loses its sizeof(QString) term, since the slot is counted by the helper now.

The old buffer that still exists during a reallocate is not counted, and neither is parser working memory. So the constructor keeps the count at four fifths of maxBytes, leaving the other fifth as slack, and the header comment has to say so. A test should check that the charge after N appends equals the reserved capacity times the element size.